Turning on "treat time differences of exactly one hour as unchanged" affects every backup target. On targets that store universal times, an edit of the same size made exactly an hour later is then never copied. The rule should apply only on FAT and exFAT targets, which store local times. Elsewhere such an edit must be listed as a change and copied.

Today `DecideCopy` takes a plain boolean for the hour-shift setting. With `ignorehourshift` on, a same-size file whose time is exactly an hour from its copy's is skipped on any target. That only makes sense for FAT drives, whose timestamps move by an hour at each daylight-saving change. On a target that stores UTC, the rule silently loses real edits. The fix is to make the rule depend on both the setting and whether the target's file system stores local times. I'd pass both facts into the decision, probably as a two-field rule, rather than keep the bare flag and filter further up. That keeps the decision in one place. When the rule alone passes a file over, it should emit a note line saying the file was "taken as unchanged on a drive that stores local times".

The run needs to detect the target's file system type. Other code may still read the old boolean and needs a look. A run-level test should pin this down on a normal temp-dir target. With the setting on, showing changes and actions, a source edited an hour after its mirror copy with equal size must appear once in the changes review and be copied. It must also not produce any "taken as unchanged" line.